When the main window opens with a saved size larger than the screen at scale 1.5, it is fitted to the screen. If the user then makes it smaller, for example by dragging the frame, the window springs back to the fitted size while it is still settling. Resizes should take effect at once and stay. Today a size the window manager will never grant, one that lies between two of its size steps, is asked for over and over until the settling period ends.

While the window settles, `keep_on_screen` keeps asking for the wanted placement. It stops only when the drawn frame's outer rectangle equals `asked_outer_` exactly. At scale 1.5, Qt sets WM_NORMAL_HINTS size increments, so the window manager sizes the inside in steps of two device pixels. A fitted size that falls between two steps never comes back exactly, so `wanted_` is never cleared. Each new request then overrides the user's resize until the framing limit or the settle clock gives out.

I am comparing with a tolerance that the window manager's own increments justify. I am not dropping the size from the comparison and not rounding the request to a step. The corner must match exactly. Each dimension counts as matched when it is off by less than one step. I am making this a free function, `stands_as_asked`, declared next to `MainFrame`, so it can be unit-tested. The platform layer needs to read the increments. I am factoring the WM_NORMAL_HINTS read that `place_inside` already does into a shared `normal_hints` helper and adding `size_increment` on top of it. It returns 1 × 1 when there are no hints, when the increment flag is not set, when the platform is not X11, or for zero values, so behaviour with no steps set stays exact. Inside and frame differ by the frame's widths, which may be odd, so the step can fall on either parity. For that reason the tolerance is symmetric, covering both short and over.

The tests check these cases: a pixel short with no steps is not yet standing; a pixel short or a pixel over with steps of two is standing; a whole step short is not; and any corner offset is not. An end-to-end X11 test restores an oversized saved placement and resizes the frame through `xcb_configure_window` to 1000×700, a size that both scales' steps can hold. It then checks that the window keeps that size across several consecutive looks.